The port list shows each port's path, state, description, VID:PID, serial number and by-id link. It does not say where an adapter is plugged in. On a station with several identical adapters, possibly without serial numbers, the operator cannot tell which socket belongs to which row. The list should also show each USB port's location (its USB path, such as 1-1) and its stable serial/by-path link. The by-path link stays the same when an adapter is replugged into the same socket under a new tty name. Ports that have neither should show a dash.

Today the formatter builds rows of six columns: PORT, STATE, DESCRIPTION, VID:PID, SERIAL and BY-ID LINK. Empty optional fields are written as "-" by OrDash. The enumerator already walks sysfs to find the USB device for each tty and reads its attributes, so it has the USB path and can read links from dev/serial/by-path. It just does not report them yet. I add `location` and `byPathLink` to CPortInfo. The formatter gets eight columns: LOCATION sits after SERIAL, and BY-PATH LINK sits after BY-ID LINK. Both go through OrDash.

I could identify a port by its by-id link alone, but that link follows the adapter, not the socket. The location needs care with edge cases. Each port of a dual adapter needs its own location, so I include the interface suffix, as in "1-3.2:1.0" and "1-3.2:1.1". Nested hubs make paths like "1-6.4.1". That forces the fake tree to nest device directories and give hubs their own VID:PID, so the adapter must be the nearest device above the tty. A UART has no location and no by-path link. The port watcher must also report changes in serial/by-path, because udev creates that directory only when the first USB adapter appears.

In this listing test I add a by-path link for ttyUSB0. I check that row 1 shows location "1-1" and the full by-path link under dev/serial/by-path. I check that the UART row shows "-" in both new columns. This pins the column names and the dash convention.